Today, every notice from another workstation that a patient was added, renamed or deleted makes this workstation read the patient list again. Such notices may come from any role of the clinic database, and they can arrive in bursts, so the list is re-read over and over. The list should be read at most about once per second however many notices arrive, and no notice should be lost.

At present TakeListChanges reports true whenever a change has come in since the last call, and the caller then fills the list again. Nothing limits how often that happens, so a burst of notices means one full list read per notice. I plan to throttle inside the class. The class keeps a stale flag and a QElapsedTimer. When a notice arrives within kListReadMs (1000 ms) of the last read, TakeListChanges returns false and the flag stays set. ListChangesPending exposes that flag so the caller knows to ask again later. I prefer this to debouncing on the socket because the caller already polls TakeListChanges, and a pending flag cannot drop the last notice of a burst.

Edge cases: the first notice, while the timer has never been started, must read at once. A notice arriving mid-window must still be read once the window ends, even if no further notice follows, so the caller has to re-check on a timer. That caller code still needs a look. I am also adding a private TrySelect(int id) that returns false, with nothing changed, when the patient is held elsewhere. Tests should pin down: one read for many notices inside the window, a read after the window ends, and the pending flag clearing after that read.